The evaluation list's column headings ("Nr.", "Seite", "Station [m]", and the rest) can only be read inside the list model's own source file. The new exceedance dock beside the charts needs the same headings so both views label their columns alike. They should be shared from one place, not copied.

Today the headings sit in a function-local static array inside an anonymous-namespace helper, ColumnHeading, and only CEvaluationListModel::headerData calls it. The exceedance dock probably wants those same labels. A second copy of the strings would drift as soon as one of them is edited. So I move the closing of the anonymous namespace up, just after kColumnCount, which keeps that constant file-local. The function then has external linkage, and I rename it to EvaluationColumnHeading so it reads clearly from outside. It gets declared in the model's header with a comment saying it covers columns 0 through kRowBemerkung.

The function does no range check; only headerData guards against out-of-range sections before calling it. Any new caller must pass a valid index, and the header comment states that range. headerData's behaviour does not change. A test should check that the header text matches EvaluationColumnHeading for every column, and that the dock's headings equal these strings.